An HTTP connection handler can stall other work when it blocks on the socket. If a handler asks to wait for more request data, reads the body in waiting mode, or sends a large response or file to a slow client, the thread just blocks, and the scheduler underneath is never told that it might be stuck. Other connections can then starve behind one slow peer. Whenever a handler is about to block on I/O, the runtime should learn of it beforehand, so it can keep the remaining work moving.

Right now fillStage and readBodyAs pick between receiveSome and receiveNow based on the wait flag. When wait is true they go straight into the blocking receive, even if data is already sitting in the socket. sendOn passes everything to sendAll. sendFile loops over the body, and the loop may block as well. None of these paths calls idleMayBlock, so the scheduler has no way to see that a worker might go to sleep.

For the reads, my plan is to always call receiveNow first. Only if it returns kWouldBlock and the caller asked to wait do I call idleMayBlock and then receiveSome. This keeps the hint off the fast path where bytes are already buffered, and non-waiting callers still get kWouldBlock back as before. I prefer this to calling idleMayBlock every time wait is set, because that would signal a possible block on almost every read. Writes are harder to predict. A send that fits within kCollect probably fits in the socket buffer, so I only give the hint when the total is larger than kCollect, in sendOn and before the file loop in sendFile. Small writes to a stalled peer could still block without warning, but I accept that. One thing I still need to check is whether idleMayBlock is cheap and safe to call more than once per request, because sendFile can call it and then call sendOn again after that.

For tests: a waiting read with data already buffered should not call the hook. A waiting read on an empty socket should call it once before it blocks. A non-waiting read should return kWouldBlock without calling it. Sends larger than kCollect should trigger the hook and small sends should not.